When a page is too large for the page editor, opening it from a file or from the clipboard is refused with a message. Sizes in that message are rounded up to whole megabytes. A page just one byte over the limit is therefore reported as "13 MB" against a limit of "12 MB", which sounds like a whole megabyte too much and misleads the user. The message should give the page's exact size and the editor's exact limit, with digits grouped for reading. It should also name the right unit: bytes for a file, characters for clipboard text.

Today `refusedAsTooLarge` takes a single `qint64` and, when it exceeds `ZiziruduEditor::BodyLimit`, formats both that size and the bound with a lambda that rounds up to megabytes: `(bytes + 999'999) / 1'000'000`. With a bound of 12,000,000 the bound reads "12 MB". Anything from 12,000,001 up to 13,000,000 reads "13 MB". The rounding hides how close to the bound the page is. It also calls everything "MB", even though the clipboard path passes a character count (`copied->size()`) and the file path passes a byte count (`QFileInfo(path).size()`).

I'll drop the rounding and print both numbers as they are. Raw digits at this size are hard to read, so I'll format them with a `QLocale` fixed to English/United States, which groups them with commas. I'm not using the system locale, so the text is the same on every machine and a test can match it exactly. I could keep megabytes and add decimals, but then the file and clipboard cases would still be mislabelled, and a fractional "12.000001 MB" reads worse than the exact count. So `refusedAsTooLarge` gains a unit argument: the clipboard caller passes "characters" and the file caller passes "bytes". The declaration's comment changes to say the unit names which kind of count it is. `<QLocale>` needs including. The check itself stays `size <= BodyLimit`, so which pages are accepted does not change, only the wording.

The test `aPageOverTheEditorsBoundIsRefused` currently pins the old "13 MB … 12 MB" text for both sources, with a page truncated to `BodyLimit + 1`. I'll make the size a data column so each row can use its own overage. The file row is one byte over, which is exactly the case rounding got wrong, and should read "12,000,001 bytes … 12,000,000 bytes". The clipboard row is 100,000 over and should read "12,100,000 characters … 12,000,000 characters". That checks both units and the grouping. The page is still built by repeating the line and truncating to the size. The expected message is then the fixed prefix, the row's text, and the unchanged closing sentence.

Edge cases: a page exactly at the bound is still accepted, since the comparison is unchanged. The file row's bytes and characters coincide here because the test text is ASCII, so I don't need to reason about multibyte content. The rest of the test, where the editor keeps "kept body" and stays responsive, is untouched.